The test broker used by our MQTT tests has its own made-up ACL. It has a catch-all "panel" user and a read-only "watcher". That ACL is not the one docs/mqtt.md tells the lab to install, so the tests never check that panels, the dashboard and scripts work under the documented rules. The test broker should enforce exactly the ACL in the docs, with the users it names. If that ACL cannot be set up, the broker should say why.

Right now the broker helper creates a password file with "panel" and "watcher" and writes a hard-coded ACL. Under it panel reads and writes everything and watcher reads duravel/# only. If mosquitto_passwd fails, addUser's result is dropped and nothing reports it. The ACL the lab actually runs is the block under `/etc/mosquitto/lab.acl` in docs/mqtt.md. I want the test broker to read that block word for word rather than keep a copy that can drift. Under it each panel logs in as its own name and writes only its own topics, "dashboard" reads, and "script" also commands. So the broker needs the panel names a test intends to use, plus the fixed users dashboard and script. I will keep "panel" with readwrite # appended after the documented text so the existing tests still work. Every user gets kPanelPassword, which lets kWatcherPassword go.

Two things can quietly break this. mosquitto_passwd can fail for a user, and the docs may move or lose the file name before the block, which leaves an empty ACL. I will collect both cases in a problem string. start() then refuses, and log() leads with the reason, which makes such a failure obvious and not a confusing auth error. A QStringList-only constructor keeps callers that want no TLS short. Tests should show that a named panel can write its own command topic and that script can command it. Also check that a misread docs block stops start().